When the program at the other end of a port dies without removing its symlink, the link keeps pointing at a pseudo-terminal. Later that terminal's number can be handed to another program, such as a shell, and the reconnect wait then opens it and writes our probe bytes into that program. A stale link that still leads to a terminal should not be reopened. Only a link that is created again should count as the port coming back.

Today PortReconnector::attempt only checks that the path exists with QFileInfo::exists and then calls the open callback. A link left behind by a far end that was killed still resolves, possibly through several hops, to a /dev/pts node. Once the kernel reuses that number for someone else's terminal, the link "exists" again and we open it and send our opening bytes to a stranger. Comparing the resolved target against the old one doesn't help, because the reused number gives the same canonical path. What does differ is the link file itself. In start I lstat the path and, if it is a symlink, record its inode and ctime in nanoseconds. On each attempt, if the link still has the same inode and ctime and its canonical target fails canReturn (that is, it lies under /dev/pts/), I treat it as stale and skip it. A link that is recreated gets a new inode or ctime and is accepted. Non-link paths and non-terminal targets behave as before.

The test builds a chain: stale link → hop → simulator terminal. It kills the simulator, waits for the reconnector to be waiting, then repoints hop at a PtyPeer shell. That last step matters: rewriting hop leaves stale's own inode and ctime untouched, so it mimics a reused number behind an old link. After two seconds there must be no device and the shell must have received no bytes. Then stale is recreated, the device must return, and the shell must receive "\x03\n*idn?\n".